Response times for replies are only worked out from what the thread lookup knows at the moment each reply is processed, and the result cannot be tied back to the specific item. Replies whose sent original can only be matched later, or through thread data shared across the run, are left without a response time, so the counts, per-item hours and minutes, and the median come out too low. Every reply that can be matched to its original should get its response time recorded against its own item, whenever the match is made.

ProcessMessage takes the thread index as a nullable pointer, const ThreadIndex*. For a message whose subject looks like a reply or forward, it calls responseTimeOf with the mail, its date d, s.vWindowStart, that pointer and the quote attribution. If a ResponseTime comes back, recordResponseTime bumps lResponseCount and the counter for response.source. It also writes whole hours and minutes into the item's slot, marks the item responded, and adds the minutes to responseMinutes. recordResponseTime sits in the anonymous namespace, so only this file can call it, and responseTimeOf never learns which slot it is working for.

That is the root of the gap. The lookup can only answer now or never. If matching the reply to its sent original has to wait, or has to go through a shared structure that outlives the single call, there is no way to say which item the answer belongs to and no way to record it. I plan to pass slot into responseTimeOf and to move recordResponseTime out of the anonymous namespace so code elsewhere can record a late match with the same bookkeeping. I want one path for the counters, the per-item hours and minutes, the responded flag and the median set. A second copy of that path would drift. The pointer parameter becomes a ReplyThreads value, probably a small handle that carries the index plus whatever the deferred matching needs. Its declaration, responseTimeOf's signature and every caller of ProcessMessage all need updating. The header has to declare recordResponseTime.

For edge cases, recordResponseTime indexes items.responded with a cast slot. Any later caller must pass a slot that is already sized, just as the immediate path does. A reply must not be recorded twice, once now and once later, or lResponseCount and the median would both be inflated. The responded flag is probably the guard for that, and I still need to check that the deferred path honours it. The case with no thread data, which the null pointer used to mean, needs an equivalent empty ReplyThreads.

Tests should cover several behaviours. A reply matched immediately should still produce the same counts, hours, minutes and median as before. A reply whose original is matched later should be recorded against its own slot with the right source counter. A reply should never be counted twice. Running with no thread data should keep working.